A small PDF can make the reader hold far more string data than the file contains. Objects can be written inside one another's literal strings, so each object read holds nearly the rest of the input; 4,000 such objects in about 90 KB would hold around 180 MB. Today nothing limits the total bytes of strings and long names kept by loaded objects. I want that total bounded by a multiple of the input plus its decoded object streams, plus a fixed allowance. Loading past the bound should fail with a distinct error that reports the limit. The unlimited limits should still set no bound.

Loading a document keeps every string and every name too long to be pooled that the objects contain. Existing ceilings such as the one on strings left open bound single values, not the sum of all held values, so a file of nested literal strings gets through. I plan to add two load options: `held_string_inputs` multiplies the bytes of the input plus its decoded object streams, and `held_string_base` is added to that product. The load fails with `ReaderError::Kind::TooManyStringBytes`, carrying the ceiling as `limit`, once the held bytes go past it. Counting decoded object streams matters because a small Flate stream can expand to a large string; scaling by the raw input alone would wrongly reject legitimate compressed files.

The count has to happen wherever strings are kept, whether the plain-object parser or the strict one reads them, and for members of object streams as well as top-level objects. The ceiling arithmetic must saturate. A product or sum near `UINT64_MAX` must not wrap to a small number and reject everything. The comparison is strict: holding exactly the limit is allowed, and one byte more fails. Model-level loading probably needs to pass 2 and 64 MiB from the safety limits, pass the maximum under unlimited limits, and turn the error into a BoundExceeded message naming the ceiling.

In the reader test I build a small document with a 1000-byte string, a 100-character name and a 6000-byte string inside a Flate object stream, 7,100 held bytes in all. With `inputs` at 0, a base of 7099 must fail and report limit 7099, and 7100 must load. A multiplier of 1 with no base must load because the decoded stream counts. Two near-maximum cases check saturation. Every case runs under all four combinations of plain and strict, and a successful load must still return the full 6000-byte member.